Filling the quick-search list from the members table takes far too long on a large roster. The People grid also scrolls through every row while the list is being built. Loading the list should be quick, leave the grid where it is, and keep whatever the user has already typed in the box.

Right now AddQuickEntries walks dm->members and calls srcbox->addEntry once per matching row. That has two costs. Each addEntry inserts into the sorted combo on its own and then has to restore the line edit text. Moving the shared members cursor also scrolls the People grid at every step. My plan is to gather every "callsign=Name" string first, from a separate query, and then hand the whole batch to QuickBox in one call. QuickBox needs a new batch method, addEntries. It takes the existing item texts, adds the new ones, stable-sorts the lot with SortsBefore, clears the box, and inserts everything in one go.

There are two edge cases. First, clear() loses the current selection, so I record the current item's text first and look it up again with indexOf afterwards, or go back to -1 if nothing was selected. Second, inserting into an empty combo would put the first entry into the line edit, so I save the shown text and set it back if it changed, the same way addEntry already does. Using a stable sort keeps equal keys in their original order. A test should check that after a bulk load the entries come out sorted, the typed text stays, and a previous selection is still selected.